The GL tests for the font and the HUD have gaps. Only the HUD test can keep frames under VORN_SHOT_DIR, and it crashes if the file cannot be opened. There is no way to keep the outlined-text frame for viewing. The low-awake gauge check looks for no red in a region that also covers the filled bottom strip, so it contradicts the check that follows it. Nothing covers split-screen placement of the HUD, the edge clamping of the HUD images, or whether a second load reuses the cached dial. The tests should pin all of these down.

Today `drawHud` in `HudGlTest` saves its frame when VORN_SHOT_DIR is set. It does this with an inline block that opens `<dir>/hud_<speed>_<awake>.ppm`, writes a P6 header, and writes the rows top to bottom, because `readFrame` returns them in GL order. It never checks the result of `fopen`. If the directory is missing or read-only, the `fprintf` and `fputc` calls get a null stream and the test run dies. Nothing comparable exists on `FontGlTest`, so the frame from the outlined-text test cannot be inspected at all.

I want to move that writer up into `FontGlTest` as a static helper that takes a frame and a base name. It will do nothing when the variable is unset or the file cannot be opened. Since `HudGlTest` derives from `FontGlTest`, both fixtures share it, and the HUD keeps its existing file names through the same helper. I'll also clean up the casts, using `static_cast<int>` on the scaled channel and on speed and awake, and call the helper from `TheMaskOutlinesTextOnABrightBackground` as "font_on_white". Writing a second copy of the code in the font test would be simpler, but it would repeat the missing null check.

The gauge test has a real mistake. At awake 10 the fill is a tenth of the gauge, and I reckon that is the bottom 39 of its 390 pixels. The next assertion expects more than 100 red pixels in x 705–780, y 175–195, which is that bottom strip. The zero-red assertion uses `lower`, which probably overlaps that strip, so the two checks cannot both hold. I'll restrict the empty check to x 705–780, y 240–540, which lies clearly above the filled tenth, and add a comment with the arithmetic so the bounds read as intended.

Split-screen drawing has no test. I'll set the viewport to the top half, set up a projection with a wide aspect, and draw a `VornHud` updated to an awake level of 20 with `drawSplit(1)`. Then I'll restore the full viewport and read the frame. The gauge is green at that level. The count helper reports pixels inside and outside a box, so I can require more than 1000 green pixels in the box from x 600 to the right edge across the top half, and none anywhere else. Requiring none outside is the strong part, because it catches an overlay that spills into the other player's half. The needle should also show in that box, so I'll require more than 20 needle pixels. The clear colour is mid grey, which keeps green and needle red distinct from the background.

The HUD images also need their texture state pinned. For each of the first five textures in `textures_`, I'll assert a non-zero id and `GL_CLAMP_TO_EDGE` on both S and T, so the edges of the dial and gauge do not wrap when sampled. Clamping must not leak, so afterwards `textureSettings().wrapS` should be back to `kTexRepeat`. Calling `VornHud::loadHudImages` a second time should find the dial in the cache and add exactly four entries, the alpha images. I assert the count rather than compare ids because the count is what shows the dial is shared.

Edge cases: the screenshot helper must stay silent when the variable is unset, which is the normal test run, and must not crash on a bad path. The split test should leave the viewport at full size for the tests that follow. The texture test relies on the fixture having loaded the HUD images first, so it asserts that at least five textures exist before indexing them.